The speeds_only.mod fixture does not pin the case the timing scan's speed-versus-tempo handling should be tested on. It should be a plain song with a single F20 effect whose length lands at about ten minutes under one reading, so tests can tell the two interpretations apart.

Today the fixture starts from Busy("M.K.", 4). It writes an F20 at row 63 of pattern 0 and an F06 at row 0 of pattern 1, but only on track 0; tracks 1 to 3 get a zero effect. It then plays pattern 1 across 39 of its 40 orders. The busy note content and the 39 repeats give a very long song. The old comment about a way "through B and D" is unclear and does not say what duration is being tested. By my arithmetic, if F20 were taken as a tempo of 32 BPM and kept after F06 sets speed 6, each pattern would last about 30 seconds. The 39 repeats would then run near twenty minutes, not a clean boundary.

I am switching to modw::MinimalSong so that only the two effect cells matter. I put each of them once on channel 0 and drop the per-track loop. I also shorten the orders to 21: pattern 0 plus 20 repeats of pattern 1. Under the tempo-32 reading that comes to roughly ten minutes, and under the speed reading it is much shorter. I still need to check how MinimalSong lays out its patterns. I also need to check that any test reading this fixture expects the new duration and does not expect the old order count.